In the graph window, pressing Esc currently goes to the default dialog handling, so it probably closes the window. A stray Esc mid-drag can lose the user's view. Esc should never close this window. While a rubber-band zoom is being dragged, Esc should cancel it without zooming.

TfmGraph is a QDialog, shown modally. Today it does not override keyPressEvent, so Esc reaches QDialog's default handling. That probably rejects the dialog and closes the graph, even though the window has no cancel button that would suggest this. There is also nothing that abandons a rubber-band zoom once the mouse has started dragging. The scope is getting a CancelRubberBand method that removes the band so the release zooms nothing. It returns false when no band is being dragged.

I will override keyPressEvent and match QKeySequence::Cancel, not a hard-coded Qt::Key_Escape, so platform cancel bindings count as well. On a match I call SLScope->CancelRubberBand() and always accept the event, even when it returns false, so Esc never falls through to the close. Every other key still goes to QDialog::keyPressEvent. The header needs the override declaration and a note on the Esc behaviour.

A test should check three things. Esc leaves the window open when no drag is in progress. Esc during a drag ends it with the zoom unchanged. Other keys still reach the default handling.